When the kernel is slow to supply huge pages, workbook regions end up on small pages. Every 4 KiB page of a fresh 64 KiB block then faults in on the reading thread, so large reads stall. Reads should stop waiting on those faults. The header comment should describe this behaviour.

Today MapRegion maps a 2 MiB aligned region and hints MADV_HUGEPAGE. When the HugePages state marks huge pages as slow, it skips the hint on most regions and retries only every HugePageRetry regions. A region without the hint runs on small pages, and the reader takes a page fault on each first touch of every chunk. I want MapRegion to report through an out parameter whether the region got small pages, and to record that on TRegion. For such regions, a background thread faults in the next couple of chunks with MADV_POPULATE_WRITE before they are handed out. Populating does not change the contents, so it can overlap the reader's own use of a chunk.

The alternative is MAP_POPULATE or touching pages synchronously. Both still cost the reader the time, which is the thing I want to avoid. The helper starts lazily, and only one pending range is kept: a new request replaces any range not yet taken. If the thread cannot be created, or the macro is missing, the pages simply fault in on first use. The unlikely case where a region is unmapped while a request is in flight fails harmlessly inside madvise.

Shutdown has to join the thread. This file's header comment needs to mention the helper thread, because the allocator is no longer purely single-threaded internally.

A test should pin two things. First, blocks taken from small-page regions stay zeroed and usable. Second, the allocator behaves the same when the helper thread never starts.